The control room's battery list has a run-time row, but no test checks how it reads the UPS run-time meter. That meter packs its value as minutes × 100 + seconds, so a value like 1234 should read "12 min 34 s", not a raw count. A UPS that does not report the meter should get no row at all. We want a GUI test that locks in both behaviours so a regression in the formatting or in hiding the row gets caught.

The view fills its battery overlay list from the meters it reads, and the run-time entry is the seventh battery meter, at index 6. Its raw value carries minutes in the hundreds and seconds in the last two digits. The existing control-room GUI tests cover lost-service pictures and the worker-read counters, but nothing holds the run-time row's text or its absence. I'll add a table-driven test in the same fixture. It connects, builds a view, and then for each case swaps the view's readMeters hook to return the usual readings. The only change is that battery[6] is either a reported QVMeter with the case's value or a default, unreported one.

After each swap I broadcast hint::kBatteryData so the view refreshes. Then I find the battery list, the third of AllLists(), and look for an item labelled with kRowBatteryTime. The cases cover 3000, which checks that zero seconds pad to "00"; 1234, which checks a mixed value; and an unreported meter, which must leave no row. That last case also matters when the loop passes through a view that just showed a row, because the row has to disappear on refresh. I put SCOPED_TRACE on the value so a failure names its case, and use ASSERT_NE before touching values[0].